Whether the chord window is showing, and the printing and chord-history state that goes with it, lives in shared global mixer state. That state is read and written from many places and leaks between tests. The chord window should own this state, callers should ask it, and tests should be able to fake it per fixture.

Today the song popup tests set sharedState().mixer.ChordsShown = true to make printSongBook skip cmdChords_Click and print straight through the chord window. The same global flag is read by the player's print button, by presentation mode, by the song loader and stopper, and by the event handler. The chord history and the last chord channel and key are also cleared directly in that shared struct. Any test that sets the flag and forgets to reset it taints the next one. The player test's destructor already has to undo ChordScanMode by hand.

I'm moving visibility and history into the chord side's state. Callers go through a chordsShown() query and the chord services. Because of that, these tests have to stop poking the global and set the flag on their fixture's fake instead, m.fakes.chords.shown. The tests should still pin down the same behaviour. With chords shown, the song book prints once through the chord window, cmdChords_Click is not called, and the song is passed as a value.